The payment QR prompt in evAddPayment sets up its own withdrawal and checks it by hand. It does this because its request carries no call id, so it can't use the shared dialog helper. It should go through the same path as the other core dialogs, so the withdrawal handling lives in one place and the two can't drift apart.

Right now showDialog always calls offerWithdrawal with byCallId set to true. In other words, it assumes the core's close of the dialog can name the call and ask it to end. The getPaymentQr request has no call id, though, so evAddPayment rebuilds by hand what showDialog does. It creates a Withdrawal, scopes the Finally from offerWithdrawal(dialogId, withdrawal, false) around the api call, and then tests isWithdrawn itself. I want showDialog to pass the caller's choice of byCallId through to offerWithdrawal.

I'll add a byCallId parameter to showDialog and default it to true in the declaration. That keeps every existing caller's behaviour unchanged, and the header comment should point to offerWithdrawal for what the flag means. evAddPayment then calls showDialog with false and returns true when it gets back false, as it does now when the call was withdrawn. The scoping changes only slightly: showDialog tests isWithdrawn while the Finally is still held, and the Finally is released before the reply is checked.

A test should check two things. First, a core close of the QR prompt still withdraws the call without needing a call id, and the empty reply doesn't turn the request into CANCELED. Second, the other dialogs still withdraw by call id.